Where the cursor lands on the entry row is inconsistent. When nothing has been logged yet, the operator presses Tab to reach the call sign. After a contact is committed with Enter, the new entry row starts on the call-sign column instead. The same keystrokes should log every contact. After each commit, the cursor should return to the same place it starts from, so a Tab always comes before the call sign.

The short-contest check test types keys into the entry row. Its first steps begin with a Tab ("\tRA3A", then "\t599011\r"), which fits a cursor that starts one column before the call sign: the first Tab reaches the call sign and the next reaches the received exchange. The later steps ("RK3B\t599007\r" and the RA3A repeats) type the call with no leading Tab. That only works if, after Enter, the new entry row puts the cursor straight into the call-sign column. The test's comment ("from the call-sign column") describes that post-commit state, not the starting one. I want the row that opens after a commit to place the cursor where a fresh log does. I will make that fix in the editor's post-commit focus handling, which still needs a look. I will not adjust the first steps to match the post-commit behaviour, because the operator's first experience is the one to keep.

In the test, every contact step then starts with a Tab, and the comment says that Tab goes to the call sign and a second Tab to the received field. The step counts, clocks and expected "repeat 3" findings stay as they are. The existing checks count contacts and findings, and check each finding's kind and the copy's entryRowLast flag. A field typed into the wrong column could still pass them, so I will also pin the content of the second logged row: Field(2, kColCall) and Field(2, kColReceived) must read "RK3B 599007". That proves the keys landed in the intended columns after a commit.